The property forms for contracts, projects, customers and related persons move keyboard focus on their own while a record is loading, and again when input is refused. Focus should move only at sensible moments, so it never jumps mid-load or sets off focus-driven side effects.

Today each form calls setFocus directly. CheckContractData focuses edtSubject or cbxCustomer when a refusal names that field, and CheckProjectData does the same for its four fields. LoadCustomer focuses edtName for a new record, and applyStateRule focuses mmoFinishedResult. applyStateRule probably also runs while a record is being filled. A focus change at that point probably fires focus-out handling on the editor that loses focus, against a half-loaded record. I also doubt a refusal should grab focus at all while the form is not in a state to take it.

All four forms share beginLoad, so I want one guard at the top of every Load method. It should be a scoped object that marks a load in progress and clears itself on every return, including an early return after beginLoad fails. Next to it I want focus helpers that check that state. This beats separate per-form flags, and a QSignalBlocker only quiets one widget. I still need to check how nested loads behave, such as moving to the previous or next record from inside a handler. The amount refusal and the Premoney case still leave focus untouched. Tests should check that loading leaves focus alone until the load ends. They should also check that a new customer still ends up on the name field and that a refused subject focuses edtSubject.